Saving a route to RPL can write a file that no reader accepts. A position far outside the normal range, for example from a damaged file loaded with a warning, either does not fit in the file's float fields and becomes an infinity, or leads to computed values that are not numbers. The saved file then carries infinities or NaNs. Saving should always produce a file that readers accept. Out-of-range values should become the largest float of the right sign, and values that are not numbers should be written as 0. Ordinary values should save as they do today.

Today `PutFloat` keeps the record's original bytes when they already hold the value. Otherwise it writes `static_cast<float>(value)`. `PutComputed` does the same after its `Agrees` check. A double beyond float's range turns into an infinity in that cast, and a NaN passes straight through. Positions themselves can be huge when a damaged file is loaded with only a warning. The computed fields worked out from such positions can then be infinite or NaN as well. Either way the saved record holds something no reader takes.

I want one small helper that turns a model double into the file's float. A NaN becomes 0.0f. Anything else is clamped with `std::clamp` to plus or minus `std::numeric_limits<float>::max()` before the cast, so large values become the largest float of their sign. An infinite input clamps the same way. I prefer clamping to refusing the save. The route was already accepted with a warning, and the user should still be able to write it out. `PutFloat` uses this helper only when the record does not already hold the value. The byte-preserving path stays as it is.

Computed values need different handling. For `PutComputed` I write 0 whenever the value is not finite, and use the helper otherwise. A distance or angle that came out infinite from a broken position means nothing, so writing the largest float there would look like real data. For a stored field value, the largest float at least keeps the sign. I need `<algorithm>` and `<limits>` for this.

Separately, in `RplLosses` the `add` lambda currently takes a raw `const char*` and calls `Translate` inside itself. I want each call site to pass `Translate("core", ...)` with the literal written out. That way every message sits visibly inside its own `Translate` call, which is probably what string-extraction tooling needs. The lambda then takes an already translated `std::string`. The message texts stay the same.

A test should encode a route with one coordinate beyond float's range and check that the field holds the largest float with the right sign. It should also feed a NaN into a stored field and check that 0 is written, and check that a computed field built from such positions comes out as a finite number, with 0 where the computation failed. Ordinary in-range values should still round-trip to the same bytes as before. A record whose bytes already match should still be kept unchanged.